The recording display used in tests turns enum values into the strings it records, such as "labAns" or "operator-marks". Each enum has its own hand-written switch helper, and every new enum would need another near-identical helper. I want one compact way to map each enum to the names the calls use, read in enum order. Recorded output must stay exactly the same. An out-of-range value must still produce "?". This matters because tests compare these strings directly.

Right now the anonymous namespace holds two helpers, `LabelName` and `RegionName`. Each one switches over its enum (`DisplayLabel` with four labels, `StripRegion` with three regions) and returns a string literal. Each falls through to "?" for any other value. `SetLabel` and `EraseMarkStrip` build their recorded call strings from these helpers. The two functions have the same shape and differ only in their tables, so they are repetition rather than logic.

I plan to replace them with two constexpr name arrays, one per enum. Each array is written in the order of its enumerators. One function template, deduced on array size and enum type, casts the value to `std::size_t` and indexes the array when the index is below the array length, otherwise it returns "?". That keeps the existing fallback. A negative underlying value wraps to a large size_t and also lands on "?". I could keep the switches and merge them with a macro, but a table is simpler to scan and add to. Taking the array by reference lets the bound come from the array type, so no length has to be kept in sync by hand.

The trade-off is that the arrays now depend on the enumerators being contiguous from zero and declared in this order. I still need to check the enum definitions in the header. `labels_` is already indexed by `static_cast<int>(label)`, which suggests `DisplayLabel` is at least laid out that way. The file needs `<cstddef>` for `std::size_t`. Tests should pin down the exact strings for every label and every region, so that any reordering of the enums is caught.